Saving a still with measurement data over an existing picture can destroy that picture's data. If the picture can't be replaced, for instance because it is read-only or another program holds it open, the save fails and the picture stays. But its ".mes" file is gone or already replaced by records that were never meant for it. A failed save should change nothing: the old picture and its ".mes" must stay exactly as they were, byte for byte. A successful save should still leave the new picture with its new records and no leftover files.

Today `Commit(true)` moves the staged records over `m_mes` with `MoveIntoPlace`, which uses `MOVEFILE_REPLACE_EXISTING`. Only then does it move the staged picture over `m_path`. The records go first on purpose, so that once the picture is in place its ".mes" is too. The trouble is the failure path. When the picture move fails, the code calls `DeleteFileW(m_mes)`. By that point the old ".mes" has already been overwritten by the new records, so the delete wipes out the last trace of the old picture's measurement data. The picture survives, but its data does not.

I want to keep the records-first order, because the invariant it gives is worth keeping. So the existing ".mes" has to survive the window between placing the records and placing the picture. I will move it aside to a third staged name next to the other two temporaries, and bring it back if anything fails. I could copy it instead, but a rename in the same folder is cheap and leaves the file's bytes untouched. I could also place the picture first, but that breaks the invariant.

The retry loop for sharing-violation and access-denied errors lives inside `MoveIntoPlace`. I will lift it into a plain `Move` that takes the `MoveFileExW` flags, and `MoveIntoPlace` keeps its directory check and attribute reset on top of it. The aside move uses flags 0, so it never replaces anything. That is fine because the constructor now reserves the aside name too: it formats `m_oldMes` as `~dv%x_%xo.tmp` and only marks the stage ready when all three names are free.

The new `Commit(true)` works like this:
- If `m_mes` is a directory, it fails outright.
- If a ".mes" exists, it goes aside first, and failing to move it aside is a failure.
- Then the records and the picture are placed.
- On success, the aside file is deleted after its attributes are reset to normal, since a read-only ".mes" would otherwise refuse deletion.
- On failure, the newly placed ".mes" is removed only if the records actually got there, which I can tell by `m_records` no longer existing. If the records move itself failed, `m_mes` is already empty because of the move aside. The aside file is then moved back with replace.

The `withRecords == false` path keeps its behaviour: place the picture, and on overwrite remove the stale ".mes".

Some edge cases are left. If restoring the aside file fails, the old data sits under a temp name instead of being lost. That is better than today but not perfect, and I'll leave it. A missing old ".mes" simply skips the aside step. The header comment for `Commit` should now say that 0 leaves the ".mes" that was there as it was. The header also needs the `m_oldMes` member.

Tests should cover two cases. In the first, overwriting a read-only or held-open picture with records fails, returns 0, and leaves the old ".mes" byte-identical. In the second, a successful overwrite leaves the new records in place. In both cases no `~dv…` temporaries should remain, including the "o" one. A case where no ".mes" existed beforehand should also show that failure leaves none behind.